A detached worker thread started from the plug-in keeps running the plug-in's code after the host has been told it may unload the library. For example, a monitor thread can still be waiting when the host calls FreeLibrary. If the library is unmapped under a running worker, the process crashes. The library must stay loaded until every such thread has finished its body and left the library's code, and nothing it does may leak a reference when thread creation fails.

Today StartDetachedThread heap-allocates the std::function, hands it to CreateThread, and RunBody owns it through a unique_ptr. RunBody swallows any exception and returns 0. Nothing ties the thread to the module that contains RunBody. If the host drops its last reference while the thread is mid-body, or even while it is returning from RunBody, the code under the thread vanishes. So I want the thread to hold its own reference to this module. I take it with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on &RunBody, which finds the module actually containing the code, and carry it alongside the body in a small start struct.

The release can't be a plain FreeLibrary followed by return, because the return instruction would execute in freed code. FreeLibraryAndExitThread does both in one step. The struct has to be destroyed first, in an inner scope, so the body's captures are torn down while the library is still mapped. If acquiring the reference fails, I fall back to null and plain return rather than refusing to start. If CreateThread fails, I must FreeLibrary the reference I took. In the simulated Windows layer I probably need GetModuleHandleExW and FreeLibraryAndExitThread stubs; its FROM_ADDRESS path resolves to the executable, whose count isn't bumped. Tests should check that the load count is balanced after thread creation fails, and that an injected GetModuleHandleExW failure still runs the body.